The source files do not all follow the project's automatic formatter. The JSON reader's constructor initializer and its one-line escape cases in the string switch are examples. Running the formatter over the tree should make no difference, so style checks and reviews can stop flagging whitespace.

The Reader constructor puts its member initializer on the same line as the signature. In the string-decoding switch, each escape ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') is written as a single line holding the case label, the append to out and the break. The formatter wants the initializer on its own line and each case spread over three lines. I apply exactly what it produces rather than tuning its configuration to allow short cases. Keeping the config stock keeps the whole tree uniform, and other files in this pass also get reflowed comments, joined or wrapped stream expressions and collapsed short test functions.

Nothing changes in behaviour. Each case still appends the same character and breaks, the 'u' case still calls unicodeEscape, and the byte-order-mark skip in the constructor stays as it is. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run afterwards should report no differences.